The QT/DQT copy dialog's encode box rejects lower-case letters, so typing "d023n" does nothing useful, whereas the channel grid accepts it. A typed CTCSS value below the pick list's first entry is also kept as typed. The box should accept either case, like the grid, and hold CTCSS values below the list at 67.0.

Today FormQtDqtCopy::eventFilter calls filterToneKey with a trailing false, so lower-case letters are never raised to D, N or I and are simply dropped. The comment admits this box takes capitals only. On lost focus, ComboEncode_LostFocus normalises through ToneFromText, which resets values below a 20.0 floor to 67.0. That floor suits typed grid entry but not this dialog, which offers a pick list starting at 67.0. As I make the shared ToneKeyFilter always raise a..z, and codePoints upper-case its input as well, the upper-case parameter goes away and this call site drops the flag.

ToneFromText gains a floor argument. In this dialog I pass CtcssFloor::PickList both when the box loses focus and in QtDqtCopy, so that the displayed text matches what is stored. The "None" text still passes through untouched. Tests should check that "d023nX" gives "D023N", that lower-case "i" after Backspace is accepted, and that typing "23" then Return shows 67.0 and stores {0x9E, 0x02}.